Riot requests through the Tarnwick proxy keep whatever JSON comes back. If the service answers a document the caller can't use, such as an account lookup with no account in it, that document is still put into the memory map and written over the good copy on disk. Later calls inside the freshness window are served the bad copy, and offline use loses the last good answer. A 200 whose body breaks off after the head should count as a bad response from an online service, not as the service being offline. A 404 that breaks off should still mean not found.

Today `proxied_riot_request(cache, platform, path, window)` answers a `Result<bj::value>`. Any body that parses as JSON counts as success. With a window it goes into the memory map, and unless the path is about a live game it goes to disk. The caller only checks the document's shape afterwards, when it is already stored. So `{"unexpected":true}` in answer to an account lookup replaces the stored account. The next call inside the window is served from memory, and the caller rejects it again without the service being asked.

I want the caller's own reading to run before anything is stored. The request will take a reader: a callable from the JSON value to a `Result` of whatever record the caller wants. Only a document the reader accepts goes to memory or disk. When the reader refuses, its failure text becomes the request's failure, so an account caller gets "Bad account response". The same rule covers copies: a memory or disk copy the reader refuses counts as absent. One alternative is to validate after the call and then evict the bad entry. That still overwrites the disk copy and leaves a window in which the bad copy is served. Putting the reader in front of storage avoids both. To keep the core out of a template, the header gets a non-template `proxied_riot_document` that takes a type-erased check, a `std::move_only_function` returning `Result<void>`. The template wrapper captures the record the reader makes and hands it back.

The second problem is a body that breaks off after a 200 head. I expect that today this is probably reported as a transport failure, the same as a dropped connection, so it looks like the service went offline. The HTTP client is gaining an opt-in to keep the head along with a body error: `keep_head_on_body_error` and `body_error`. With it, the Riot path can tell "the service answered, but the body is unusable" apart from "no answer". That first case becomes "Bad response: answer cut off: …". It sends no server-status event and leaves the stored copy alone. Other statuses keep their meaning even when their body breaks off, so a cut-off 404 is still NOT_FOUND. The header comment has to say that "Bad response" covers a 200 whose body broke off or is not JSON, and list `read`'s own failure text among the errors.

In this test file, every existing call gains a reader. A helper `any_document` that returns the value as-is keeps the old tests meaning what they did. That includes the signed-out test, which checks that memory still answers without a token. `account_by_riot_id` probably has to hand its parsing to the request as the reader so that it benefits. That needs a look, along with the other Riot callers.

One new test uses the account path. It first stores a good account, then advances past the 600s window and serves a non-account document twice. Both attempts must fail with "Bad account response" and reach the service, for three Riot requests in total, so the refusal was never kept in memory. The disk file must be byte-identical to the good one. Offline, the good copy must still answer with puuid "p-ann". A reader that refuses everything must turn that same disk copy into SERVER_UNREACHABLE.

A second test primes a match with a 1s window and advances 2s. It then serves a cut-off 200 and expects the "Bad response: answer cut off: " prefix, no server-status events, and the earlier disk copy unchanged. It then serves a cut-off 404 and expects NOT_FOUND. I include `riot/account.hpp` for the account call.